In the viewer's find bar, Enter in the search box finds the next match, but Shift+Enter does not find the previous one; it behaves like plain Enter. Users expect Shift+Enter to step back through matches the way Shift+F3 does, so they can move both ways without leaving the keyboard.

Today ViewerFindBar wires txtFind's returnPressed signal straight to the findNext action. returnPressed fires whatever the modifiers are, so Shift+Enter also triggers findNext and there is no way to go backwards from the text box. The constructor receives both findPrevious and findNext, but it only keeps findNext for that connection. I will store both actions as references and install an event filter on txtFind in place of the returnPressed connection. On a KeyPress of Key_Return or Key_Enter, it triggers findPrevious_ when Shift is held and findNext_ otherwise, and it consumes the event. Catching the key press lets me read the modifiers, which the signal does not pass along. Key_Enter covers the keypad. Other keys pass through untouched.

The test opens the find bar with Ctrl+F and types "E". It then presses Return twice and Shift+Return once. It should land on match 1, "Line 2", the same result as the existing F3, F3, Shift+F3 case.